The sign-in tests check that, behind a proxy, nothing the proxy itself says is taken as the platform's answer. There is no control showing the reverse: that a real answer from the platform still counts, whether it arrives directly or through a plain HTTP proxy from the environment. Nothing checks what happens when the platform's body is cut off partway either. A token, a rejection with a reason, and cut-off success and error bodies should be checked both ways. A cut-off body must never be read as a full answer, even when the part that did arrive happens to be valid JSON.

Today the proxy test in this file drives a loopback proxy that only understands CONNECT. In each of its modes it misbehaves: it closes, answers garbage or 407, goes silent, or opens a tunnel and then fails. The test asserts that `redeem_pairing` reports "pairing request failed: " and that the proxy saw exactly one CONNECT line. That test only shows what the client refuses. A client that refused everything behind a proxy would also pass it. So I want a companion test where the platform's own answer comes through and is judged on its merits.

For that, the loopback proxy has to forward a plain request to a local origin, not only handle CONNECT. I'll extend the existing class with a relay mode that takes an origin port on 127.0.0.1 and forwards byte for byte. I'd rather do that than add a second proxy class next to it, because the listener, the recorded request lines and the mutex are the same. Since it no longer deals only in CONNECT, I'll rename it to a plain `Proxy` and update the existing test. Its recorded lines then cover any request line, not just CONNECT.

Cut-off bodies need support in the token endpoint. It should be able to declare the whole body in its head, send only a prefix, and then close. I'll give its reply an optional byte count for that. Reading a whole request, head plus the body its content length declares, is needed by both the endpoint and the relay. So I'll factor the head parsing and body reading into shared helpers in the loopback code rather than keep it inline in the endpoint's handler.

The key trick is the padding. The token and error bodies are each a complete JSON object followed by 64 spaces, and only the object is sent. If the client took what arrived as the whole answer, it would parse cleanly, and the test would catch that. The correct outcomes are "pairing response was not JSON" for the cut-off success and "pairing_rejected: HTTP 500 Internal Server Error" for the cut-off error, which falls back to the status line instead of the partial reason. The intact cases expect a `TokenResponse` of "t-3" and "d-3", and "pairing_rejected: platform_down" for the 401.

For the proxied pass the URL must be `http://platform.test/...`, because the relay speaks plain HTTP. The host is never resolved locally, so a request that bypasses the proxy can't reach the platform by accident. I set `http_proxy` and unset the no_proxy, all_proxy and HTTP proxy variables first. Straight cases run before proxied ones, so the proxy variable set in a later iteration never leaks into a straight case. Each proxied case makes a fresh proxy through an optional, so its recorded lines belong to that request alone.

The test should pin down several things. It compares the full result against the expected value. The platform sees exactly one more request, for "/agents-api/devices/token". When proxied, the proxy's only recorded line is the absolute-form POST. Comparing `std::expected` values on failure would print bytes, so I'll add a `PrintTo` for that type in the test world that shows the token and device id or the error text. I'll allow a 10s timeout so the relay hop doesn't make this flaky.